Text that comes from outside, such as names, paths or request values, can end up in HTML pages this code produces. Today nothing stops it from being read as markup. Such values should show up as literal text, whether they land in element content or inside quoted attributes, so the page structure stays intact.

The string utility class has parsing helpers like DecimalValue, but nothing for writing text into HTML. A value holding `<`, `&` or a quote changes the markup around it. I want one shared escaping routine on CStrUtil instead of ad hoc replacements at each place that builds a page. It takes a std::string_view, matching DecimalValue, and returns a new std::string.

It maps &, <, >, " and ' to entities and copies every other char unchanged. Doing & in the same single pass means no entity is escaped twice. Escaping both quote kinds covers element text and attributes quoted either way. Using the numeric form for ' avoids &apos;. I reserve text.size() up front, since most input needs little growth. Non-ASCII bytes pass through as they are. Callers that build HTML still need a look to route values through it. Tests should pin each of the five mappings, plain text passing through, the empty string, and a string that already holds "&amp;" becoming "&amp;amp;".